Message boxes and status-line updates in the shift, scroll and scroll-from-file file operations go through an OSI-specific reporting path, while other modules use their own parallel paths. Examples are the numeric helpers such as AllanVarDev and InterpolateFileAry, which take an extra FALSE argument. The result is several reporting entry points that ought to behave identically. I want every file operation, including the shift and scroll code, to report errors, warnings, questions, info and progress through the one shared shell reporting facility. The wording, titles and abort behaviour must stay exactly as they are today.

Today the left-shift, right-shift and scroll routines in this file report problems through OpsMessage and progress through OpsStatus. LeftShift aborts with an "Error" box when lo - s < 0. RightShift warns when hi + s >= len. Scroll warns in several places: when the shift magnitude exceeds the segment size, for both the single-sequence and the multiple-sequence path. It also warns when a per-sequence float cannot be read from Cnv.Shift_TFlnm, when a value read from that file exceeds seq, and when the file limit is reached before all sequences are written. At the end it posts a status line saying whether it scrolled beg-2-end or end-2-beg. OsiShiftOp itself opens the optional shift file and reports failure, then either shows an Info box or posts a status line, depending on c->msg_stat.

The need comes from how reporting is set up, not from any fault in the shift logic. The OSI file operations and the numeric helpers each have their own message and status wrappers, and those wrappers differ in signature. The numeric message wrapper takes an extra BOOL. The rest of the file-operation code, meaning the dispatcher in OsiFileWith, ReportWriteFailure and the subtract/multiply code, is moving to ShellMessage and ShellStatus at the same time. If this file keeps calling OpsMessage, it stays bound to a wrapper that the other modules no longer use.

ShellMessage and ShellStatus take the same arguments as the Ops versions: a title string, a format and varargs for messages, and a level plus format for status. That makes the change a straight rename at every call site. The format strings and arguments stay byte-for-byte the same, and so do the ret_stat = FALSE and return paths. I considered keeping OpsMessage as a thin forwarding shim so this file could stay untouched. That would leave two names for one thing, and I would rather let the compiler show me any caller I missed. Whether OpsMessage can then be deleted still needs a project-wide search.

OpsMsgWindow is a separate case. The multi-segment path calls it to append "SHIFT BEG2END FOR MORE THAN ONE SEGMENT" to a message window, and it is not part of the message-box/status pair. I leave it alone. Whether it has a shell counterpart is something to check separately, not something to fold into this rename.

Two points need care. First, the Question title elsewhere relies on the return value being compared with IDYES, so ShellMessage must return the button result the way OpsMessage did. Nothing in this file uses a return value, but the subtract code does. Second, the status level passed in OsiShiftOp is 3, while the scroll summary uses 0. Those levels must carry over unchanged so the status text lands in the same pane. The %ld/%ls specifiers with (long) casts are untouched, so the formatting behaviour does not change.

For tests, I would drive LeftShift with a shift larger than lolim and confirm that ret_stat becomes FALSE and that one Error message with the same text is emitted. I would do the same for RightShift at exactly hi + s == len, the boundary where the >= comparison trips. For Scroll with a shift file, I would cover a short file to hit the read-failure warning and a float value beyond seq to hit the per-limit warnings. A normal run should end with the correct beg-2-end or end-2-beg status. A capturing stub behind the shell reporting calls would let the tests assert title, text and level.